The users dialog, the server status window and the mail status window have no handlers yet. When the service asks for users maintenance or server status, the admin shell still finds nothing to open for that table entry. The mail status window is treated as a plain dialog request and is skipped entirely when the service only wants it created hidden. From the tray menu, Mailbox Status and User Report only report that the function is not available in this version. Administrators need these screens to manage users and watch mail flow, so the shell should open them.

Today the dispatch table pairs each service message with an opener, and the `msg::kUsers` and `msg::kServerStatus` entries carry `nullptr` for it. `DispatchMessage` already stores `wParam` into `App().configuredUsers` for a server status message before it walks the table. Because that entry has no opener, though, the stored count has no window yet to show it. `msg::kMailStatus` is handled apart from the table. When `lParam` is non-zero it calls `Run` with a made-up `Entry` that also has no opener, and when `lParam` is zero it does nothing. The comment there reasons that a hidden window is one nobody sees. The trouble is that the users, server status and mail status screens have no implementation behind them, and the mail status message is also routed as if it were a dialog.

I plan to add the three windows as their own units and wire them in here. For users and server status, the simplest fit is two small openers matching the `Ended (HWND, DialogGuard&)` shape that `OpenUserButtons` and the others already use. They call `RunUsersDialog` and `RunServerStatus` and report `Ended::Ok`. I can't see a cancel path that matters to the service for either window, so neither one returns `Ended::Cancel`. Everything else in their table rows stays as it is, including Slot F and the "OK"/"OK" replies for users, and the trailing `true` flag.

The mail status window is different in kind. It is modeless and long-lived, and the service both creates it hidden and later shows it. Routing it through `Run` as if it were a dialog is therefore wrong, and so is dropping the hidden case. The hidden window has to exist so later refreshes have something to update. Instead I'll call `ShowMailStatusWindow(lParam != 0)` directly and keep the early `return true`. That means the creation logic lives with the window, and this file only passes on whether the window should be visible.

Other files change along with this one. In the service message handler, `kRefreshMailStatus` and `kStatusLine` now call `RefreshMailStatusWindow(lParam != 0)`, so `HandleServiceMessage` has to name its `lParam`. The welcome message case is implemented in the same change, using slot B for the user's section and slot A for the folder prefix. It must write nothing when the section is empty or `SlotPath` rejects the prefix. In the tray menu, `kMailboxStatus` shows the mail status window. `kUserReport` writes the report and opens it with `ViewFile`, falling back to `userrep.vcf` in the current directory so the error text still names a path. `NotAvailable` then has no callers and can go.

Tests should cover several things. A `kMailStatus` message with `lParam` 0 should create the window without showing it, and a non-zero `lParam` should show it. Either way the message should count as handled. A `kServerStatus` message should still set `configuredUsers` from `wParam` before the window opens. The users entry should still answer through slot F with "OK". The welcome message should be skipped when slot B is empty.